When a bill is reached under its name in a different letter case than its job's files use, for example "LAVORO" when the job file is "Lavoro.c6d", the text cover button of the print settings does not treat the cover as the job's. An existing "LavoroCmet.cop" may not open, and writing a new cover can leave a second cover file beside the job's files under the other spelling. The cover should always be the job's own: the existing one opens, and a new one is saved with the job's spelling. Opening it again the same way should give that same cover, with only one cover file in the folder.

TFormDtStCmet probably builds the cover's file name from the bill path exactly as it was passed in, with "Cmet.cop" added. On a case-sensitive file system, "LAVORO" plus that suffix is a different file from "LavoroCmet.cop". So the cover beside the job is missed, and the editor opens or creates a document under the caller's spelling. The same mistake seems to be handled elsewhere in this change set: the works-body table and the fortnightly and staff lists also have to follow the job's own spelling. I expect to resolve the base once from the job's main file before building any companion name, and probably to use a shared helper for it. I still need to check what already exists for that.

I could match any case variant of an existing cover when opening it. That would not fix a cover written for the first time, though, which would still take the typed spelling. Resolving the base from the job's files fixes both the open and the save. Edge cases: no cover exists yet, so the first edit creates it under the job's spelling. A second open reached the same way must land on that file and not start another. If no job file matches, the name given should probably be kept as it is. The existing test that expects billPath + "Cmet.cop" must still pass.

The test writes an empty "Lavoro.c6d" and opens the form with the "LAVORO" path. It sets ShowDocumentCovers to false and NewDocumentInEditor to true, so the cover goes to the editor. A queued modal action takes the TEditorMainForm, records its DocumentName, types text at the end, triggers "FileSave" and rejects. It checks that the name is "LavoroCmet.cop" both times and that the file exists. It also checks that the only "*.cop" file in the folder is that one. This needs the QDir, QFileInfo, QTest, QTextCursor and QTextEdit includes.